Recording a traffic record stores its kept bytes in the ring through two separate copies of the same logic. One is the quick path in Record, used when there is room at the tail. The other is Place, which makes room first. They are already written slightly differently and could drift apart. I want that storing step kept in one place, with no change in what gets recorded.

Today, Record asks RoomAtTail for space when `count` is nonzero. On success it copies the bytes there, advances `tail_` by `count`, emplaces a TrafficRecord and points `record.bytes` at the copy. Otherwise it falls back to Place. Place repeats the same steps once it has chosen `at`. It copies only when `count` is nonzero, sets `tail_` from `at`'s offset in `ring_` plus `count`, then emplaces the record and sets its span. The two are equivalent in the quick path because RoomAtTail returns `ring_.get() + tail_`. I'll move the shared steps into one private helper in the class and use the offset form of the `tail_` update. That form is correct in both callers, including when Place puts the bytes somewhere other than the current tail. The simple `+=` form is only correct for the quick path. I'll also keep the zero-count guard, so an empty record never touches `tail_`.

In Place, `noneHeld` compares `firstHeld_` with `records_.size()`, so it has to be computed before the helper emplaces the new record. I'll keep that order. Record can then be reduced to one `fill` call that picks between the helper and Place. Tests should check that records stored through the quick path and through Place keep the same bytes, byte spans and `tail_` as before. They should also cover zero-length records and a record placed after the ring wraps, and check that held-record tracking is unchanged.